The sound and pictures tests that check how playback handles a decoder running out of data each build the same stalling setup by hand. Each one serves the file, loads the asset over the first connection, then re-serves the file with a byte limit. I'd like that setup written once and shared, so the two tests cannot drift apart and future tests can reuse it.

Today SoundThatRunsDryHoldsTheClockAndGoesOnWithoutLosingAnySample fills in a ContentService::Response with a content type and file and serves it at "/tone.mov". It then makes an AVURLAsset from service.url("tone.mov") and waits up to 30 seconds for "playable" to load. After that it sets stallAfter to half the file size and serves the path again, so later connections, the decoders' own, stop partway. The pictures test does the same with "video/mp4" and a quarter of the size. I'll move this into a helper next to MediaFixtures, declared in the shared fixture header. That header then needs the AVAsset and ContentService includes.

The helper can't assert from inside a plain function, so it returns null when loading times out, and each test does ASSERT_NE on the result. It takes the path with its leading slash and strips that for url(), matching "tone.mov" and "video.mp4" today. The tests' own assertions stay the same. They should still pass: the clock holds while data is short and resumes once it arrives.